Printed reports come out as bare pages. Nothing on a sheet says when it was printed, which page it is, or how many pages the report has. Once a sheet leaves the pile it cannot be placed or dated. Every page of every printed document, on paper or in the PDF written when no printer is present, should carry a foot line with the print date ("Imprimé le dd/MM/yyyy") on the left and "Page n / N" on the right. Separately, the new class overview is wide and needs landscape paper. A document must be able to ask for landscape, and the next document must return to portrait.

Today `QtImprimante::dessiner` opens a `QPainter` on the printer straight away. It then walks `m_lignes`, lays out each line in a local `QTextLayout` that wraps at the page width, and draws it at the running y. When the next line would pass the paint rect's height, it calls `newPage()` and resets y. Drawing and pagination happen in a single pass. That is why nothing like "Page n / N" can be printed: the total is not known until the last line has been placed, and by then page 1 is already drawn.

I will split the work in two. The first pass lays out every line and records its layout, its page index and its y. I keep each `QTextLayout` behind a `unique_ptr` in a `std::vector`, since the layouts have to survive until the drawing pass. The second pass opens the painter, draws each placed layout, and draws the foot of a page just before moving to the next page. It also draws the foot of the last page before `peintre.end()`. Page count is last page index plus one.

I considered drawing a foot that shows only "Page n" and skipping the total. That would keep the single pass, but a sheet should say what it belongs to, so N is needed and two passes are the honest way to get it. I also considered laying out twice, once to count and once to draw. Keeping the laid-out lines is simpler and lays out each line only once.

The foot needs room. I take a Times New Roman 9 font and reserve twice its height at the bottom of the paint rect. The usable text height shrinks by that amount, so body lines run into the foot only when a single line is taller than the usable height. The foot itself sits in the last line-height of the zone. The date goes left-aligned and the page text right-aligned, both in the same rect. The date is taken once per document from `QDate::currentDate()`, so every page shows the same day.

The existing pagination rule stays as it is: a line moves to a new page only if y > 0 and it would overflow. An over-tall first line still stays on its page instead of looping forever. An empty line is still as high as its font. A `newPage()` failure still ends the painter and returns false.

For landscape, the `Imprimante` interface gains `setPaysage(bool)`. Before computing the page rect, `dessiner` sets the page orientation from `m_paysage`, so the rect and the pagination follow the chosen orientation. `finDocument` must reset `m_paysage` to false on both the empty-document early return and the normal end, so the next document starts in portrait. The declaration of `m_paysage` and the `setPaysage` override in the header still need adding. Other implementers of `Imprimante`, probably the test double and the deferred printer, need the method too.

Tests should run against the PDF. They should check that each page's text holds "Imprimé le" with today's date and "Page n / N" with the right total on a multi-page report. Anything that picks record lines out of page 1 by word position must now tell them apart from the foot words. A landscape document should produce a first page whose width is greater than its height, and a document that follows it should be portrait again.